The code is not laid out consistently. Some comment lines and calls run past the width the rest of the code keeps to. Continuation arguments are out of line with their opening parenthesis, and one-line function bodies sit beside multi-line ones. The code should read uniformly under the project's formatting conventions. Its behaviour must not change.

In the header, the comment above RasterisePdfPages has one line that runs much longer than its neighbours. The second parameter of the declaration is indented by 22 spaces, not to the opening parenthesis after the function name. The definition repeats that misalignment. Elsewhere there are over-long lines: the spawn call, the lambda passed to RasterisePdfPages, the error text built in ReadPdfPages, the thread count in PdfOf, and a pixel-cache call. There are also short bodies kept on one line, such as Wand, Utf8, the destructor, Clear and GetPageCount. This looks like code written before a formatter was applied, probably one with a column limit near 100 that never allows short functions on a single line.

I will reflow all of it in one pass, consistent with what a formatter would produce, instead of hand-picking lines. That way a later run leaves everything untouched. Nothing semantic moves: the signatures, the RasterResult fields, the expressions and the error message text all stay the same. The comment should be rewrapped, not reworded. Existing tests only need to keep passing; there is no new behaviour to pin down.